This fuzz target still carries a tolerance for a fault about half-typed tones being sent unchecked when C4FM is left. That tolerance is already switched off, because the restored tone is now checked. What is left is dead scaffolding, and it makes the refused-command and malformed-command checks harder to read. The target should hold every command to the same rule: the radio refuses only frequency commands and typed menu reads, and nothing else gets an exemption. The sibling fuzz targets are dropping their tolerances in the same way.

Right now the target has an on/off switch, kTolerateUncheckedTone, and a helper, IsToleratedTone. The helper excuses an eight-byte command if it starts with "CN00" or "CN01" and is well-formed without the strict check. It is used in two places. The radio-answer hook uses it to let a refused command through. Check() uses it to drop the clean flag before it calls MalformedCommand. The switch is already false, which is what its comment asks for once the restored tone is checked. So IsToleratedTone always returns false, and both call sites already behave as if it did not exist.

Taking this out changes no behaviour. It only removes code that cannot run. After the change, the refusal check is just frequency || typedMenu, and Check() passes clean straight to MalformedCommand. I considered keeping the switch in case the fault comes back. I decided against it: a tone regression would show up at once as a refused "CN..." command, and bringing back an exemption would be a deliberate choice, not a default. The other fuzz targets are removing their own tolerance switches in the same way, so keeping this one would be out of step with them. Once the helper is gone, I should check whether includes such as string_view are still needed here.

The key sequences from the old comment are worth keeping in the corpus as seeds. I, 9, 8 then D twice once produced "CN00098", and I, 8, 5, 8, D, D once produced "CN01158". Those seeds would catch a half-typed tone left on the way out of C4FM reaching the radio out of range, now that no exemption can hide it.